Reading sessions or recordings from a recording library quietly leaves out damaged rows: ones whose sample date, recording time or UTC offset is out of range. The lines naming those rows reach a caller only if it thinks to pass an optional out-parameter, and that parameter defaults to nothing. A caller that forgets gets a list that looks complete, and the damage is never reported. Every read of sessions and recordings should hand back the lines for the rows it left out, together with the rows, so a caller cannot lose them by default.

Today `sessions`, `recordings` and `forEachRecording` each take an optional `std::vector<std::string>* refused`, defaulted to nullptr. A small `refuse` helper pushes a line into it only when the pointer is non-null. The reads already drop a session whose sample date fails `isStoredTime`. They also drop a recording whose time fails `isStoredTime` or whose offset fails `isStoredOffset`, which accepts -86400 to 86400 seconds. When the caller passed no vector, the line naming that row is thrown away. The copy code and the selection reader do pass one, and then throw on the first line. But a caller such as `copyLibrary` checking `target.sessions().empty()`, or probably the main window's reload, can ignore damage without anyone noticing.

The root problem is that the report is opt-in and sits apart from the result. I'll make it part of the return value instead. `sessions` and `recordings` return a `RowsRead` that holds `rows` and `leftOut`, so the damage lines always travel with the data. `forEachRecording` streams rows through `visit` and has no collection to wrap. It simply returns the `leftOut` vector, marked `[[nodiscard]]`, so dropping it draws a warning. I considered always throwing on damage inside the library. But the comments describe rows being left out and named, and a UI may want to show what it could read and still mention the rest. So the decision stays with the caller, and the lines can no longer vanish by default.

Inside `sessions`, the `erase_if` predicate now writes into `read.leftOut` while it filters `read.rows`. The message text stays exactly as before. `recordings` is built on `forEachRecording`: it fills `read.rows` in the visitor and assigns the returned lines to `read.leftOut`. The `checked` lambda still prefers to report the time when the time is bad, and reports the offset only when the time is kept. `worded` still wraps the store calls with the "cannot be read: " prefix. The `refuse` helper goes away.

Every caller has to follow. The selection reader takes `read.leftOut` and `read.rows`, and wraps `forEachRecording` in `refuseDamage(...)`. The copy code does the same, and `copyLibrary` checks `.rows.empty()`. In the main window, reload should show something when rows are left out and alert when the read fails outright; a helper around `library::readLibrary` will handle that. I also rename the `refuseDamage` parameters to `leftOut` to match. Other callers across the project still need a check, because any that relied on the default argument of `sessions` or `recordings` no longer compile, and those of `forEachRecording` draw a warning, and that is the point.

Tests should pin down the following. A library with a session whose sample date is out of range returns that session in `leftOut` with the same message and not in `rows`. A recording with a bad offset, or a bad time, is named correctly, and the time wins when both are bad. `recordings` and `forEachRecording` report the same lines for the same data. A clean library returns an empty `leftOut`. Offsets of exactly ±86400 are kept.